The report tool breaks in four ways. It refuses any `--now` after 2038. It exits 1 with "cannot read" when the log does not exist yet, which is normal on a fresh install. Its allowance command always exits 0, so a script cannot tell "fine" from "near the limit" from "used up". And it ignores a connection that is still running, so it reports less used than the tray shows.

Wanted:
- Dates up to 9999 work.
- A missing log means all zeros and success, and a log that exists but cannot be read still fails.
- `allowance` exits 3 at the warning share and 4 when used up.
- The running connection counts toward the allowance.

Today the report opens the log read-only and treats any load error, or an empty log path, as a failure with exit 1. That check does not tell "the file is not there" from "the file is there but I cannot read it". A fresh install has no log yet, so a script calling the tool sees an error where there is simply nothing to count. I want to split those cases, probably by looking at the errno behind the load error. A missing file gives zeros and exit 0 for every command. Any other failure keeps the existing "cannot read PATH: reason" message and exit 1. Pointing `--log` at the temporary directory is an easy way to get a real read error ("Is a directory") in a test. Reading must never create the file, so the no-log test checks that it is still absent afterwards.

The `--now` check rejects anything past 2038, and its usage message says so. The time handling should accept dates up to 9999 and give a usage error, exit 2, from year 10000. A test with log lines in January 2038 and in December 9999 pins this down. Totals and the Today, Week and Month figures must come out right at both ends, so nothing is truncated to 32 bits along the way.

For the allowance exit status, I am adding named constants to the report, 3 for the warning share and 4 for used up, and documenting them in the usage text. Only the `allowance` command uses them. json and the rest stay 0 whatever the allowance state, because they are data dumps and not checks. The existing tests that passed a tight allowance and expected 0 now expect these codes. A table test at ten hours used and a warning at 80 % covers the boundaries: 800 minutes is none, 750 and 601 are warning, and exactly 600 is already full. That checks that "used up" starts at equality.

The running connection is the subtle part. The monitor writes a checkpoint with a start time, the last time it saw the connection alive, and the entry. The report should add that span to "used" when the entry matches the allowance's entry. It should also respect the period: a checkpoint that began before the period contributes nothing, because the log will later book it to the earlier month. I could clip it to the period instead, but that would not match how the log assigns a connection to a month.

The checkpoint can also duplicate what the log already holds. A stopped program's checkpoint gets logged at its next start, and the checkpoint file may still be there. When a log line has the same start, end and entry, the checkpoint must count once. A torn or undecodable checkpoint must count nothing and print nothing to stderr, so the report keeps working.

Because the test writes a real checkpoint file next to the log, it needs the Checkpoint header. The monitor and history window changes are related but separate. In the tests, "EachRunParsesAfresh" has to change: the missing-log run now succeeds. The next plain run must then show the real log's figures and not all zeros, which catches any leftover of the earlier run's options.